Closing a socket through the Winsock layer always starts a periodic peer-watch timer, even when nothing is left to send and the kernel send queue is already empty, which is the usual case. That wastes timer wakeups and delays teardown. When everything we wrote has already been taken, close should decide right away, with no polling. It should finish at once if the peer has also closed, or otherwise go straight to waiting for the peer's last words.

Right now the constructor connects mPoll to watchTheTaking and starts it at PeerWatchMs unconditionally. The flush path then either re-arms the write notifier while mOut still holds data, or retires it, shuts down the write side and calls watchTheTaking. watchTheTaking checks the user-space buffer and KernelQueue, and only when both are empty does it set mAllTaken, stop the poll and either finish or arm mSilence. So a close that had nothing pending still started the timer and left it briefly armed. I want the timer started lazily, in two places: when flush returns early with data still in mOut, and when watchTheTaking sees data pending but the idle limit gPeerTakesNothingMs is not yet reached. Each start is guarded by isActive so the period is not reset every pass.

Once mOut is drained I take one look at KernelQueue. If it is zero and mPeerClosed is set, I call finish(false) directly, before the shutdown. If it is zero but the peer is still open, I shut down SHUT_WR and go to the "all taken" state. I split that state into its own allTaken function so both callers share the mAllTaken, poll-stop and silence-timer logic. watchTheTaking now checks mPeerClosed before calling it. Tests should check that an empty-queue close never starts mPoll, that a peer-closed close finishes without the silence wait, and that a close with queued data still polls and times out as before.